User-visible text is scattered as wide-string literals across several source files. The "already running" notice, the program caption and other messages should come from one shared place. That makes wording easy to review and change together, and lets tests check the texts against their own copies.

In claimDataFolder, the code retries until it runs out of time. Then it shows a MessageBoxW with a hard-coded wide literal saying KAVO is already running for this folder, under the caption "KAVO". The same kinds of literals sit in the window-creation failure box, the session block reason, the exit prompt and the data-load error. The sequencer keeps its own local u16 constants. The shared texts will be u16string_view constants, which suits the sequencer. The Win32 callers need wide strings, so I convert at the call site with toWide from the wide-text header. This file already includes that header and calls it unqualified inside the kavo namespace.

The converted temporary lives until the end of the full expression, so the pointer from .c_str() stays valid for the whole MessageBoxW call. The text has to stay character for character the same as before, including the full-width punctuation. I also need to add the texts header include. A test should compare each shared constant with a literal copy, so an accidental edit to the wording is caught.